The machine hive, which holds the card-data keys and the data folders' settings keys, sits in the same folder as the user's hive. A copy of the user's registry folder therefore carries everything needed to open the sealed ACH secrets and gateway passwords. The machine hive should live in its own folder. The host's damaged-hive warning must keep working after that move.

Today this host test builds the damaged machine hive at `scratch_.Registry()` plus "/HKEY_LOCAL_MACHINE.reg". That is the same folder as the user hive. Once the store resolves the machine hive through `platform::HiveFile(HKEY_LOCAL_MACHINE)` in its own folder, a file planted there is never read. `PrepareCardDataKeys` would then not report `StoreUnreadable`, and the test would stop exercising the warning and the vital-log line. The store test now expects the hive under "reg.machine", so I take the machine folder here to be the registry root with ".machine" appended. That probably follows from how the scratch setup points the machine setting, and I still need to confirm it.

The folder has to exist before I write the bad hive into it. The store refuses a folder that belongs to another user or is open to others. So I create it and set its permissions explicitly to `owner_all`, rather than trusting the umask, so that the refusal path cannot mask the damaged-hive path. `ReportUnreadableStore` now formats the message from `HiveFile` too. The path the test expects to see in the message and log should therefore be this new `hive` string. The test should still pin down that the user is told once and that the data folder's log names the damaged file.